Table rows currently store each cell behind a unique pointer, and covered cells under a row span are nulls. Every builder, handler and test has to allocate cells and check for null. Rows should hold cells by value so table code and tests are simpler and less error-prone.

Right now a TableRow is a sequence of owning pointers. Spanning cells are a separate TableCellSpan subclass, and a covered position is a null entry. As a result this test builds its cells with std::make_unique<TableCell>("-") and pushes them into rows. Elsewhere the code dereferences with -> and guards with null checks, as in addSetRow. I am changing TableRow to hold TableCell values instead. Spanning and covered cells become named constructors on TableCell, so they are no longer a subtype or a null. The test then just needs emplace_back with the string, which relies on TableCell being constructible from a string. It already is, because make_unique took one.

The same switch touches the handlers: PadToHeader, Join, TableSegmentHandler, PlainSetHandler and RepeatableSetHandler. It also touches the HTML and JSON tests that build spanning and covered cells. A default-constructed cell now stands in for padding. Resizing with TableCell::Covered() replaces the implicit nulls under a note span. extendSpan is probably called on every base cell, so it likely needs to do nothing for non-spanning cells. That still needs a look. This test should still pin down that rows of unequal length, and cells holding "-", "" or "&nbsp;", leave the notes as free text.